The build plans file is brittle. One bad value, such as a quantity of 0 or a race number out of range, makes the whole file count as damaged: it is moved aside and every race's plan starts empty. Two copies of the program open on the same plans file also overwrite each other's work. I want a damaged file still set aside byte for byte, but every race and line that can be read kept within its limits and saved again at once. The notice should say plainly what was wrong. A plans file should be importable. Concurrent writers should merge, not clobber.

Right now the plan store treats a plans file as all or nothing. The current test shows this. A file that is cut short, a file of another format, a line with quantity 0, and a race entry of 11 with nothing else all end the same way. The file goes aside, `Plan(0)` is empty, and the directory holds only the aside file, so nothing is written back until the next `SetPlan`. The notice names the aside file and says nothing about what was wrong. That is a lot of lost planning for one stray value. The design store already keeps every design it can read and says why the rest failed, so the plans should work the same way.

The plan reader has to go entry by entry. A race entry that cannot be read, like `{"race": 11}`, is dropped with a note such as "la entrada 1 de la lista de razas no se puede leer", and a good race beside it is kept. Values inside a race are clamped or coerced instead of rejected. A quantity of 0 or -1 becomes 1, and a tech level of 99 becomes 10. A stock of 1e12 becomes `kMostStock`. The text "500" reads as 500, while "mucho" becomes 0. A line without a design name is dropped. The notice reports these with the race counted from 1, for example "raza 1: «cantidad de Lanza» vale 0; se toma 1". Empty and non-JSON files need their own wording ("está vacío", "no es JSON válido"). Whatever was kept is written to a fresh plans.json straight away. So the test can no longer expect exactly one file; it has to filter for the "plans-" aside name. It should also check that a fresh store reads the kept plans back whole, with no second notice.

Since the aside file holds recoverable plans, the user needs a way to bring it back in. I'd add an import that reuses the same tolerant reader. It merges instead of replacing. A line whose design is already planned keeps the quantity set here, and new designs are appended. A starbase never set here takes the file's. One set on both sides goes to the newer change, which means the file must store when each race's starbase was last changed. The result should report whether anything was read, plus how many races and lines came in. A designs file must be refused.

Two copies of the program on one file need the same kind of merge at write time. Before writing, the store rereads the file and merges race by race and line by line against what it last read. Lines the other copy changed or removed stay that way unless this copy changed them too. The newer starbase change wins. In the test, the first copy bumps Lanza to 5 and drops Guardia, and the second adds Nueva and sets a starbase. The merged plan keeps Lanza 5, Ala, and Nueva, has no Guardia, and carries the second copy's starbase. The second copy gets one notice containing "se han unido". A later write by the first copy must preserve all of it.

The build plan window has to stop writing its own copy back. Today `Changed`, `QuantityEdited` and `AddDesigns` edit `plan_` and save it whole. That would undo a rename done in the library, or a merge from another copy. Each edit should instead apply to the plan as stored now, then reload and redraw the starbase only if it changed. The library test should check that after a rename the open window shows "Alfa II", its totals don't move, and a later stock edit doesn't bring back the old name.

The plan store probably belongs in its own header, so the tests include that instead of the build plan header. That split still needs a look across the other users.